When flashing a Trelon finishes, the success or error dialog pops up while the window behind it still shows the old state. The progress bar has not been reset and the status line does not yet say how the flash ended. Both only update after the user dismisses the box. While the dialog is open, the main window should already show a stopped bar and the outcome in the status bar. The "progress bar suspicious" trace should also reflect the bar as it was when the result arrived.

Today checkFlashingResult calls endDownload first and only then reads the progress bar to compute barShort. For FLASHER_OK it opens userdialogs::information before calling showMessage on the status bar. For errors it opens userdialogs::critical before showMessage. resetProgressBar runs last of all. Because these boxes probably block until dismissed, the window shows a half-filled or stale bar and an outdated status line for as long as the user is reading. There is a second problem. endDownload probably touches the bar, so reading value() against maximum() after it may not tell us whether the download really stopped short. I will take that snapshot before endDownload.

Then I reorder the tail of the function. The switch only works out message and reason, and the FLASHER_OK case does nothing. After it I call resetProgressBar, and then handle three branches: success, a non-empty message, and the barShort trace. In each of the two dialog branches the status bar is set before the dialog opens. I am keeping the existing dialog parents and texts rather than reworking them here. The case that falls through to DeviceNotTurnedOn with reason cleared keeps its behaviour. A test should check that when the information or critical box appears, the bar is already reset and the status text is the outcome message. It should also check that the suspicious-bar trace fires when the bar was short at entry, no matter what endDownload does to it.